When a judge fails the e2e speed test on one of the sound layer's own late periods, the report gives no way to place that overrun or wait in the set. The program prints its own late periods at exit, but the test only uses them inside the evidence for judging and never shows them. The test should print each own late period with its length, whether it was an overrun or a wait to render, its CPUs, the step of the set that was running and what the test did last before it. That way a failure can be traced to what caused it.

Right now Session::evidence() parses the "ostrelkorvanta own late periods:" line from stderrText() itself. A global regex pulls FROM-TO and CPU/CPU out of each entry. Entries outside from..to are skipped. Each kept entry becomes a span padded by 512 frames on each side. It goes to e.gauge if log.tookTheCpu says the host took that CPU meanwhile, and to e.own otherwise. The kind letter is matched by [ow] but never captured, so the "overrun vs wait" information is thrown away. No other code can get at these periods without copying the regex.

I want the speed test to print these periods with their place in the set. So I'll move the parsing into a public Session::ownLatePeriods() that returns plain records. Each record holds fromMs, toMs, a wait flag, cpuFrom and cpuTo, and the format comment moves to the header next to the struct. To record the kind, the regex gets a capture group around [ow], which shifts the CPU captures to groups 4 and 5. evidence() then loops over the records and keeps the same window check, padding and tookTheCpu split. When the line is missing, it gets an empty vector, which behaves the same as no match before. The struct defaults cpuFrom and cpuTo to -1, but the parser always fills them, because the regex requires both numbers.

Another option is to have evidence() expose its spans. But those are already frame-shifted and split by the machine gauge, and the test wants the raw ms times and the kind, so a separate parse-level accessor fits better. In the test, the stall printer already works out "step, seconds after the last note". I'll pull that into a placeOf lambda and reuse it for both the stalls and the own late periods, so the two read the same way.

For checking: evidence() must give identical e.gauge and e.own as before, including the group renumbering for the CPUs. A "w" entry must come out with wait set and an "o" entry with it unset. Negative CPU numbers must still parse. With no matching line, the list must be empty. The stall lines should print the same text as before, now built through placeOf.